Today the stdcost tool opens whatever file `--db` names as an account set and lets SQLite do what it likes with it. A missing name, an empty file, a text file, or another program's SQLite database can end up with tables or side files written into it. A read-only folder, a hard-linked file or a file without write permission fails late and with an unclear message. Before anything writes, the tool should say plainly what the file is, why it is not a usable account set, and that it was left untouched.

Right now the account-set helpers go straight from a context string to a connection. I see ConnectionStringOf parsing the DSN, and nothing that looks at the file first. Opening an SQLite file with the default flags creates it when it is missing. Once the suite's code runs against it, it can also add tables or write a -wal/-shm next to it. So a mistyped `--db`, or pointing at someone else's database, quietly changes things on disk. I want a check that only reads, runs before anything opens the file for writing, and throws UsageError with a reason the user can act on.

First I need to know whether the context is an embedded file at all. I'll parse the connection string with rt::data::ConnectionString. Provider sqlite or sqliteoledb, compared case-insensitively, counts as embedded. The file comes from "Data Source", or "Database" as a fallback. I exclude empty names, ":memory:" and anything already written as a "file:" URI, since those are not plain paths I can stat. Server databases return nullopt, and callers skip the check for them.

Then I classify the file, cheapest test first. stat gives missing or not a regular file, and a size of zero means empty. The first 100 bytes have to begin with "SQLite format 3" and its NUL, or the file is foreign. Only then do I open it to look for t_SystemProfile in sqlite_master; I check both spellings of the name. I don't want even that open to leave any trace. An immutable=1 URI reads the bare file with no locks and no side files, so I build a file: URI from the absolute path and percent-encode everything outside a small safe set. Immutable is wrong when a -wal already sits beside the file, though, because the latest schema may be in the log. In that case I use a plain read-only open: the side files already exist, so nothing new gets created. I also give it a busy timeout so a concurrent writer doesn't make it fail at once.

Each kind gets its own message, and the empty, foreign and SQLite ones say the file was left as it is. The checks don't stop at the table test. A file with st_nlink > 1 is refused, because SQLite finds the WAL by name, and work done through two names at once would be lost. The parent folder has to be writable for -wal and -shm, and so does the file itself. SQLite needs both even to read in WAL mode, so reporting this up front beats an opaque SQLite error later.

I'll also expose reading the application id at header offset 68, big-endian, returning 0 for non-SQLite files. The demo needs it to recognise a file it made earlier and may overwrite. The demo file also has to change. It should refuse existing files that lack its mark, and refuse stray side files beside a missing name, since SQLite would read them into the new database. The commands that open `--db` probably need to call the check; I still need to look at where they open it.

Tests should run every refusal in a temporary folder and compare the folder's full listing and bytes before and after. The cases are missing, empty, text, a foreign rollback-journal database, a hard link, a read-only folder and a read-only file, each expecting a usage-error exit with nothing written. A foreign database with a live WAL should still be classified correctly.